The main window cannot yet produce a shareable record of a run. From the session journal, a user should be able to save an HTML report of the session being recorded, or of the newest kept session otherwise. The report should give the source, the number of readings and a chart image, so a run can be handed on without the app. If the journal is switched off, the user should get the same clear error the sessions browser gives.

Right now SessionsActionExecute and OpenJournalSession use the journal from the window. It checks Keeping->Journal(), throws an EPackMonException that names [Journal] Enabled=0 and the ini file's display path, flushes the journal, and then opens the dialog on the journal's file and recording session. A report action needs exactly that same guard and flush. So I will move it into a RequireJournal helper that returns the writer, and have both actions call it. That is better than copying the throw text into a second place. The report itself goes through a session-report writer that probably sits on the journal's ReportSession. The window only has to pick a target file and pass in the journal file, the recording session, the ini file name and the chosen path, with .html enforced through SaveFileName.

The save dialog follows the existing ones: it is a member QFileDialog built in the constructor, set up with an object name, an HTML filter and a .html default, and run through ExecuteFileDialog so tests can answer it. If the user cancels, the action returns before anything is written. The writing happens under a busy cursor. The test should load five records from a comms file and wait until the chart has them. It should answer the dialog, checking that the dialog is the report one, and give a name without an extension. Then it should check that run.html names the comms file, shows a Readings row of 5, and embeds a PNG data image.